The table tests read whole files back through a helper named `slurp`, and other test files repeat the same fixture setup by hand. In the view tests, each file carries its own list of six fixture tables and its own loop that builds them. The view-file tests also spell out the example CUST/ORDERS view one variable at a time. The shared test helpers should have plain, descriptive names, and this setup should exist in one place, so tests read clearly and stay in step when the fixtures change. No test should change what it checks.

The memo tests call `slurp(dir / ...)` in six places. Each call loads an FPT, DBT or DBF file as a byte string, and the test then checks sizes, the big-endian next-free-block word, block markers, or patches bytes and writes them back with `spit`. The name `slurp` is slang and says nothing about what comes back, which is the exact bytes on disk. I am renaming the helper to `file_bytes` so call sites read as what they check, for example "the file's bytes have size N times 64". `spit` stays as it is for now. The tests use it only to write the altered file back, and renaming it is a separate choice.

The rename touches every table test that reads a file. That covers pack and zap, record bytes and header dates, broken headers, SDF and delimited transfers, structure output, and the memo tests here. All of them have to move together, or some file will fail to link once the old name is gone. I am doing a plain textual rename rather than keeping `slurp` as an alias. An alias would leave two names for one thing and invite drift. The helper's definition and declaration in the shared test support code probably need the matching rename, and I still need to check where they live.

While I am tidying shared helpers, I am also lifting duplicated fixture setup into the `test` namespace. One test file defines its own `kTables` array of six table names and a `make_tables` loop over it. I am removing both there and pulling in `test::kTables` and `test::make_tables` with using-declarations. The shared versions must keep the same names in the same order, because `open_tables(n)` indexes `kTables[ch - 1]`. They must also build each table the same way: a simple table whose field `ONE` holds "1". The view-file reader test likewise builds the CUST/ORDERS view by hand: two tables, a filter, two index lists, two field lists, one relation and `n_files` set to 4. It will call `test::example_view` with its filter text instead. That helper must reproduce the same state, or the saved-view bytes the test expects will change. The now-unused `set_list` and `set_relations` using-declarations go away in that file.

No new tests are needed. All existing tests should pass unchanged, which pins down that `file_bytes` returns exactly what `slurp` did, including embedded NULs and 0x1A bytes. It also shows that the shared fixtures and example view match the inline setup they replace.